Today, a site's category store counts as damaged only when it is found damaged on opening. If a later category lookup finds the file corrupt, callers cannot tell those categories are unknown rather than gone. Damage found by such lookups should count too.

Right now categoriesStoreWasDamagedForSiteID is documented to mean the store was found damaged and removed, with no store since. That is a check made when the store opens. A lookup that later fails because the pages are corrupt or the database is missing leaves the flag false, so a caller would read "no such category" as the categories being gone. The connection will offer lastErrorIsDamage(), which tells damage apart from a bad query or a fault of the moment such as a busy or full disk. That lets a lookup failure set the damaged state without busy-disk errors marking a healthy store as damaged.

I am rewording the virtual's contract to cover damage found by a lookup as well as at opening. Until a new store comes, it still means the categories are unknown, not gone. Because the answer can change as lookups run, the contract also says callers ask after the lookups it is meant to explain. The default returning false stays. The implementations that override this still need a look, so they record damage seen through lastErrorIsDamage() on lookup failures. A test should pin down that a corrupt-file lookup turns the flag true, that a busy-disk failure does not, and that a fresh store clears it.